The low-level file calls are written out twice, each copy split by #ifdef _WIN32: file reading and writing keeps its own open, read, write, seek and flush wrappers, and archive unpacking keeps its own file identity, status and truncation code. The Windows platform file also has a private copy of file identity for tracking a moved executable. Each copy handles errors a little differently, and a fix in one copy misses the others. The Windows side of the platform layer should provide these calls once, with POSIX-like errno behaviour, so callers need no system-specific code.

Right now the same Win32 code lives in three places. The file I/O module has a sys namespace that wraps _wopen with _O_BINARY and _O_NOINHERIT, clamps _read and _write counts to INT_MAX, seeks with _lseeki64, flushes with _commit, and turns EACCES on a folder into EISDIR. The unpacking module has its own describe over GetFileInformationByHandle, a file_id that opens a handle asking for no access, and a truncate over _chsize_s. This Win32 file has an anonymous FileId struct and file_id for the executable-move tracking. The other systems have matching copies in the same modules. I want one declaration of these calls in a shared platform header, implemented once per system.

On Windows the pieces map cleanly. A single open_to_query helper opens a handle with no access, all three share flags and FILE_FLAG_BACKUP_SEMANTICS. canonical already opened its handle exactly that way, so it uses the helper too, and the comment about folders moves onto the helper. status_of(HANDLE) fills a FileStatus with the volume serial and the 64-bit file index as the id, regular meaning "not a directory", the 64-bit size, and permissions left empty, because Windows has no mode bits. file_status by path goes through open_to_query, and by descriptor goes through _get_osfhandle. Since status_of returns a failure for INVALID_HANDLE_VALUE, a path that won't open and a bad descriptor both come back as errors built from the last Win32 error. The private FileId and file_id here go away. The exe-move code should rely on the shared identity instead, and I still need to check that it compiles against whatever the header provides.

The descriptor wrappers keep the behaviour the I/O module had: _wopen with binary and no-inherit added, EACCES renamed to EISDIR when the path is a folder, the INT_MAX clamp on reads and writes, and _lseeki64 for seeking. seek now returns std::int64_t, so callers no longer need an Offset typedef. The write access needed to flush becomes kSyncAccess at this level. open_replacing_link is just open with 0666, since the archive never brings links on Windows and the earlier code opened the target as it stands. set_permissions does nothing, because the only bit Windows offers is read-only, and no file we write should get it.

truncate needs more care than the old version. It took no size, and it returned -1 on failure without carrying _chsize_s's return code anywhere. The new one takes a size, refuses anything above INT64_MAX with EINVAL before casting to long long, and copies the returned errno_t into errno. That way callers that use fail_errno get the real reason.

rename_over is new behaviour. The C runtime's rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces in one step, plus MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. A folder in the way shows up as ERROR_ACCESS_DENIED, so I report it as EISDIR to match the other systems. Any other code goes through os_error.

Callers have to change. file_io keeps only open_file, seek_to and seek_to_end on top of platform::open and platform::seek. The EINTR retry loop leaves open_file, so I need to confirm the POSIX open handles interruption. The unpacking module drops its sys namespace, and the POSIX platform file gets the mirror implementations over stat and fstat. Tests should pin down that: a folder reports regular false; two opens of one file share an id while a copy does not; opening a folder fails with EISDIR; truncate above INT64_MAX fails with EINVAL; rename_over replaces an existing file and reports EISDIR for a folder target; and a file truncated to a size reads back at that size.